The WinRunner generator sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `TagLines` helper and a `WriteText` call in `WriteGuiMapEntry`. Others wrap at odd points, such as the parameter list of `CWinRunner::Init` and the arguments passed on to `InitProjectFolder`. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want this file, and the related WinRunner sources, to be formatted the way the formatter wants them. The generated scripts and GUI maps must not change.

This file writes WinRunner project folders and GUI map entries. Several of its lines break the style the rest of the code follows. `TagLines` fits its whole body on the signature line, which pushes the line past the limit. `Init` splits its parameter list so that `workingFolder` begins the second line, although it fits on the first. It also wraps the `InitProjectFolder` call at a point the formatter would not choose. In `WriteGuiMapEntry`, the combo-box `_list` entry concatenates into a `WriteText` call that overruns the limit before it wraps. The `_edit` entry just below it is already wrapped the formatter's way, so the two calls look inconsistent.

I only want to reflow whitespace and line breaks. `TagLines` moves its return statement into a braced body. `Init` refills its signature up to the column limit, and the `std::move` arguments wrap before `workingFolder`. The `_list` `WriteText` breaks after the second `indent` so it matches the `_edit` call. I leave the logic as it is, including `TagLines`, whose first `ReplaceSeparators` call with identical arguments is unclear in purpose. That is a separate question from formatting. The related WinRunner files get the same treatment: one-line helpers are split, and grouped `case` labels go one per line. Any edit in those files that goes beyond whitespace still needs its own check for identical output.

Nothing in this file should change what is written. The string pieces, their order, and the separators such as the `"\n\n"` after each entry all stay the same. A test should generate a GUI map that contains a combo box with a multi-line tag. It should confirm that the `_list` and `_edit` lines come out byte-identical to the output before the change. A second formatter run over the touched files should then change nothing.